Matching a glob such as "https://*a*/b" against a very long address, for example one of a couple of million characters, is unreliable today. Matching should work and give the right answer however long the text is, and existing pattern behaviour must stay the same.

Today `Matcher` always allocates `memo_` with one byte per (pattern position, text position) pair, so memory grows with pattern length times text length. Literals, "?" and sets also advance by calling `match(next, ti + 1)` recursively, so the call depth probably grows with the text as well. On a two-million-character address, either the table size or the stack depth is a problem. The memo only protects against exponential backtracking. When `literal_separator` is off, "*" matches anything, so the classic walk is enough: retry only the most recent star, in linear memory and without recursion.

I keep the memoised recursion for `literal_separator`, where texts are paths and stars must stop at separators, and allocate `memo_` only in that case. In the new walk, trailing stars must still match empty text, "?" and sets must still honour `blocked`, and an unclosed "[" must fall back to a literal. To keep both paths consistent, I factor the single-character step into one helper that both use. The test should use a huge text and assert both a match and a non-match.